Command libraries often wrap registration in a helper, such as RegisterCommand(cmd, handler), that creates a fresh trigger inside and attaches whichever handler the caller passes. The command finder currently gives every such trigger the handlers of all callers. So "-kick" and "-ban" each end up linked to both KickAction and BanAction, and their comparisons and parts are attributed to the wrong command. Each registration made through such a wrapper should carry only the handler its own call supplies, including when that handler is forwarded from a further outer wrapper. This should work for both JASS and Lua.

Today, when a wrapper's trigger is local to it and only the handler comes from a parameter, attach resolves that handler at every call site and adds each one to the same trigger key. readRegistrations then calls handlerOf(f.triggers), so a registration at one call site picks up handlers that belong to other call sites. The pairing of trigger and handler at the same call site only happens when both are parameters. In this case the trigger is created inside the wrapper, so that pairing never applies.

I will have TriggerLinks remember, per trigger, which wrapper parameter (index, and whether it is an action or a condition) it got a handler from. I record this only when the handler is a parameter and the trigger is not. I expose that record through parameterHandlers, and expose handlersPassed to resolve the argument at a given call. In RowMaker, for a registration that has a chain, I walk the chain outward to the call into that wrapper. If the argument there is itself a parameter of the enclosing function, I keep following it out. The handlers I collect become ownHandlers, actions first, then conditions, and f.handler takes the front one. When nothing is recorded, I keep the existing handlerOf path. That leaves direct registrations and paired-parameter wrappers as they are. I prefer this to dropping the merged trigger handlers, because they are still what a plain trigger needs.

Edge cases: a null argument for the action next to a Condition(function X) argument, which must unwrap to X. Forwarding one level, where Cmd passes its code parameter c to RegisterCommand. Duplicate parameter records, which need to be deduplicated. A chain that never calls the wrapper, which should yield nothing.

The test should pin down that -kick registered via Cmd is credited to Cmd at line 15 with handler KickAction. It should also check that -ban is a dispatch from main whose handler is BanAction, and that compared and part rows stay with their own handler. A Lua case with two calls to one wrapper should check that each row gets its own function.